The Carrier vessel class does not build against the newer Orbiter SDK. Its buffered-key override still takes a DWORD key, so it no longer matches the base class signature. It should compile against the new SDK with no change in behaviour: a child's release request must still detach that child.

Carrier overrides clbkConsumeBufferedKey with a DWORD key. It treats RELEASE_REQUEST_KEY as a request from a hanging vessel and reads a 32-bit child-point index from kstate. The newer SDK changes the parameter type; the test stub declares it as int. So the existing override no longer overrides anything, and `override` makes that a hard error. I could spell the type as int directly, but Corvane takes the same callback, so I'll use BufferedKeyCode from portable.h in both and keep one source for the key type. I'm also marking the class final, as the other vessel classes are, since nothing derives from it.

ReleaseChild changes with it. AttachmentCount now probably returns int, so the index-to-DWORD casts can go while the `index < 0` check stays. RELEASE_REQUEST_KEY must still compare cleanly against the new key type; its value is outside 0..255. A test should check that a release request for a valid occupied index detaches the child, and that an out-of-range or negative index, or an empty point, returns false and leaves a timeline note.